Turning the Use_tablebases option off does not actually stop tablebase use. The files stay registered, and the engine module keeps probing up to the men limit it got at the last hash setup. The reverse is also true: switching tablebases on or changing NalimovPath only reaches the module when the hash is next resized. NalimovCache is silently cut to 4 MB even when the user asks for more. The option should take effect at once in both directions, with no hash reallocation, and larger cache sizes should be honoured within a sane ceiling.

Today the module learns its tablebase men limit only through engineOps.init, which ResizeHash calls with maxTablebasePieces. HandleSetOption re-runs RegisterTablebaseOptions when Use_tablebases, NalimovPath or NalimovCache changes, but only while the option is on, and it never tells the module anything. Switching the option off therefore changes nothing. The module still probes with the old limit, and LookUpTablebaseScore still answers from the registered files. A new registration after startup also leaves the module with a stale limit until the next hash change. The cache clamp of 1..4 is written as the literals 1 and 4 in RegisterTablebaseOptions, and MAX_CACHE_MEGABYTES is also 4, so anything above 4 is dropped.

I could force a ResizeHash on every tablebase option change, since init already carries the limit. That reallocates and clears the hash table just to flip a switch, which is too costly. Instead I'll give the module a direct way to receive the limit. The reserved pointer in EngineOps becomes setTablebaseMen, and the module sets it in EngineInit to a function that only stores maxTablebaseMen. On the front-end side, a helper returns maxTablebasePieces when Use_tablebases is on and 0 otherwise. Both init and the new call use it, so every path agrees.

Setting the module's limit to 0 is not quite enough. Other probe paths may reach LookUpTablebaseScore, so I'll also gate that function on an atomic tablebaseProbing flag set through SetTablebaseProbing. While the flag is off it answers "not found" before taking the lock. One helper sets the flag and sends the men limit, and both ConfigureEngine and the option handler call it for any of the three option names, whether the option is on or off. The setTablebaseMen call is null-checked, because a module that does not fill the slot should still load.

Some edge cases need care. Changing NalimovPath while the option is off must not register anything, but it still resends a zero limit, which does no harm. In ConfigureEngine the switch is sent before ResizeHash, and init then passes the same limit again. For the cache, MAX_CACHE_MEGABYTES rises to 1024 as an int64_t. A static_assert keeps 1024 MB within the cache's 32-bit byte count. The printed option range still ends at 4, and the header comment for SetTablebaseCacheSize needs its 1..1024 wording. The int64_t bound is passed to ClampedOptionNumber, so I still need to check how that function's parameter types take it.

Tests should check several things. With Use_tablebases set to false, a known tablebase position gets no hit, tbHits stays at zero, and the module's limit is 0. Setting the option back to true restores probing without reallocating the hash. A registration after startup updates the module's limit immediately. NalimovCache 16 yields a 16 MB cache, and a value above 1024 clamps to 1024.